The popover's skill list and dashboard still draw rows with a bare placeholder: a name and a two-line description, tinted when selected. These rows ignore the source, offer no creator tap, and show none of the real row's metrics. They are also rebuilt from scratch whenever the selection changes. The real skill row should be used in both places. Clicking a row, or a creator on it, must still select or filter reliably, and selection changes should not rebuild every row.

Right now this file holds a local Row widget and a free function, makeSkillRow. PopoverRootView::makeRow calls that function. Row only paints an accent fill at 0.15 alpha when selected, and it runs onSelect on mouse release. makeSkillRow takes the Source and the creator callback but does nothing with either. I'm deleting Row and makeSkillRow here and dropping the declaration from the header, so makeRow can build a SkillRow directly from SkillRowInputs. A shared factory in this file would just be a second way to build rows.

Using the real row brings up two problems. First, selecting or filtering rebuilds the list, so a row could be deleted inside its own click handler. For that reason the actions are posted with a queued invokeMethod and guarded by a QPointer. Second, LazyRowColumn currently reuses a row only when its selected flag is unchanged. I'll add an optional selection updater that calls setSelected in place, and fall back to rebuilding when the widget isn't a SkillRow. Rows depend on the source, so syncList needs to clear all built rows whenever the source changes. The row-tap test can no longer click the centre of whatever widget is there. It has to walk up to the SkillRow, click its child named "name", and then check that a different skill was selected.